The development Hive server can only speak SASL over a plain socket. That leaves the driver's TLS, mutual-TLS and HTTP-transport paths, including cookie-based re-login and required headers, without a local server to test against. There is also no easy way to see which statement texts the driver actually sent. The server should accept command-line options to serve over TLS (optionally requiring client certificates), to use the HTTP transport with a configurable path, cookie lifetime, required header and login log, and to record every received statement. Inconsistent TLS settings should be rejected at startup with a clear message.

`parseOptions` walks argv and matches each argument against a chain of `else if` branches. Options that take a value go through the `value` helper, numeric ones through `number`, and anything unmatched ends in `fail("unknown option " + arg)`. `kUsage` documents the same set by hand. Right now the option list stops at the SASL-related settings (tokens file, keytab, GSSAPI host) and the behavioural knobs (sample data, delays, faults, watch-pid, verbose). `ServerOptions` has no fields for TLS, HTTP or a statement log. So the server code that sets up TLS or the HTTP transport has nothing to read, and a user who passes such a flag gets "unknown option".

I'll add the fields to `ServerOptions` with their defaults there: `httpPath` "cliservice", `cookieLifetimeMs` 3600000, `http` false. Each new flag gets its own branch in the existing chain, using `value` for strings and `number` for the cookie lifetime, and each gets a failure message naming what it expects. `--http` is a plain switch like `--sample-data`. `--statement-log` sits next to `--verbose` because both are diagnostics. Each flag also gets a line in `kUsage`. Following the existing pattern keeps the parser uniform. A table-driven rewrite would be cleaner in isolation, but it isn't worth it for this change.

Cross-option rules have to run after the loop, since flags can come in any order. A certificate without a key, or a key without a certificate, should not quietly fall back to a plaintext server. That would make a TLS test appear to pass against the wrong setup. So I fail with "--tls-cert and --tls-key go together" when exactly one of them is empty. A client CA without a server certificate makes no sense either, so that fails as well. I won't enforce that `--http-path`, `--cookie-lifetime-ms`, `--require-header` or `--login-log` need `--http`. They're harmless without it, and the usage text already marks them as HTTP-only. A cookie lifetime of 0 is meaningful: it disables cookies, and `number` should accept it. Whether a negative value gets through `number`, and what the server then does with it, still needs a look. `--require-header` is stored as the raw "Name: value" string. Splitting it probably happens where the HTTP layer uses it, and I need to confirm that code handles a value without a colon.

The transport side changes alongside this. `FaultingProcessor` no longer holds a `SaslServerTransport` and instead takes a `writeRaw` callback, so the raw-bytes faults keep working over HTTP. The `ServerOptions` comment on `loginLog` describes the line as "login KIND USER", while my usage text says "login KIND USER CONNECTION COOKIE". I need to check what the HTTP code actually writes and make both descriptions agree. The README, which the `--fault` usage line already points to, probably wants the new flags as well.

Tests should check that each new flag lands in the right field and that the defaults hold when it's absent. They should cover both halves of the cert/key rule in either order, with the exact failure text and the exit code that `fail` sets. They also need `--tls-client-ca` alone rejected, a missing value after each string flag reported with its own message, and a non-numeric `--cookie-lifetime-ms` refused.